When an old Access 97 file is damaged, the reader can crash, or it can quietly return a table with records missing, because it follows whatever it finds. A table should be read whole or refused with StoreError::Damaged, and the message should name the table and the page. That way a conversion never writes partial data.

The header comment of the reader says that every failure is a StoreError, and that `table()` throws TableMissing only when the name is missing. Underneath, libmdb takes the page numbers and offsets it finds as they are. A lost usage map made it read through a null pointer. A listed page that does not belong to the table is passed over with only a note on stderr, so the caller gets a shorter table and no error. I will check the definition, the usage map and every page the map lists myself before handing the table to libmdb. I will not try to patch libmdb, because it would still skip pages without telling us. Any failure of these checks becomes StoreError::Damaged, naming the table and the page.

The header has to document this for `table()` and in the file's rules. The import wraps Damaged and adds that nothing was written. Tests should damage the fixture's pages one by one and expect that table and page in the error:
- zeroed pages
- a usage map with a bit cleared
- a map of an unknown kind
- a map pointing past the file's end
- a slot count that cannot fit
- a page turned into an index page
- a page that belongs to another table